Decoding very large PSD files spends a noticeable amount of time just touching memory: the plane buffer and the output image can each run to gigabytes, and they are walked from start to end with ordinary small pages. I want these big buffers to be hinted to the operating system as candidates for large pages. I also want the colour conversion to be able to handle a band of rows instead of always the whole image, so that later work can convert part of an image at a time. Decoded pixels must stay exactly the same.

Today every conversion in `convert` ends in `fill`, which starts its pixel index at zero and walks every scanline of the image from top to bottom, calling the per-pixel lambda and writing into the line. `convertPlanes` builds the output `QImage` and hands it to `convert<8>` or `convert<16>`, `interleavedPicture` allocates an image for the decoder to fill with width × 4 bytes per row, and `convertInPlace` points the four sample planes at the picture's own bytes and converts them where they are. None of these allocations are marked in any way, so on huge documents both the sample planes and the destination get faulted in page by page, probably with a lot of TLB pressure as the conversion streams through them.

For the memory side I will call the large-page helper from its own header right after each big allocation succeeds: on the image bits in `convertPlanes` once the image is known not to be null, on the image in `interleavedPicture`, and, in the decoder, on the plane buffer straight after the nothrow `new` and before `PlaneSink` starts writing into it. The hint has to come before the first write, otherwise the pages are already backed by small pages and the advice is mostly wasted. What the helper does on each platform still needs a look, but since it is only advice, any failure there should be harmless, and it should not change a single byte of output.

`interleavedPicture` needs a small reshuffle for this. Its current test returns an empty image only when the image is not null and the stride is wrong; a null image already comes back null by falling through. I will turn the condition into "null or wrong stride" returning `QImage()`, which gives the same result for callers but guarantees I never pass the bits of a null image to the helper.

For the row bands, the cleanest hook is `fill` itself, since every mode that `convert` handles funnels through it. I will give it a small pair of first and last rows, with last exclusive, and start the running index at the first row times the image width, computed in 64-bit so wide, tall images do not overflow an `int`. The index counts pixels, not bytes per line, matching how `Samples::at` is addressed today, so the start offset must use `image.width()` rather than `bytesPerLine()`. The range then has to be threaded through `grayscale`, `rgb`, `cmyk`, `lab` and `convert`; threading it is mechanical but has to reach every branch, including the early returns for each channel count and the 8-bit white-matte path. An alternative would be to keep `fill` untouched and offset the sample pointers per band, but that would spread stride arithmetic into every caller, whereas one starting index keeps it in a single place.

For now both callers of `convert` pass the full range, zero to `image.height()`, so behaviour is unchanged. An empty range simply does nothing, which is a reasonable base for splitting later. The in-place path is fine with bands as well, because each pixel still reads only the bytes it then overwrites.

Tests cannot observe page sizes, so what they should pin down is that conversion output is identical across modes and depths, including the in-place interleaved case and odd widths where the start index matters. The existing conversion data rows already cover grayscale, RGB, CMYK, Lab and indexed at both depths, and they must all keep passing unchanged.